Money and interest-rate columns only show as currency or rates where a grid names the picture itself. FEE and INTEREST amounts are not treated as money at all. Every data set should carry its columns' display formats from creation, so grids and their totals format consistently by default.

Today Tdm only offers isMoneyField, a predicate that crosses a list of money tables with a list of money field names. Any name in the field list counts as money in any listed table, whether or not that table has the column. INTEREST and FEE are absent, so MINBALANCE there and FEEAMOUNT are never money. The rate picture, kRateFormat, is not tied to INTERESTRATE. Worse, nothing applies a format by itself: every grid or footer has to ask and then pass a picture.

I'll replace the predicate with a per-table map of column to picture. It holds the exact money columns of each table, plus INTERESTRATE at the rate format for INTERESTPAYMENTS only. makeTable and makeQuery will push that map onto the data set through setDisplayFormat. makeQuery keys it by updateTable, which can be empty. qry_TempFile has no update table because it is a TFILE/TEMPRECEIPT join, so it needs TEMPRECEIPT's formats applied explicitly. On the consuming side, DataSetModel and GridFooter should fall back to the data set's format when a column names no picture. The DataSetModel side still needs a look.

A test should check each data set's format per field. It should confirm that non-money fields such as TAX1PERCENT, and INTERESTRATE on INTEREST, get none. It should also show that an explicit column picture still wins over the field's format.